Expressions lack much of what users expect to write by bare name. Layer members such as `parent`, `hasParent`, `toWorld` and `toComp`, and property members such as `key`, `numKeys`, `valueAtTime`, `wiggle`, `loopOut` and `posterizeTime`, are not available. Runtime errors point at lines of the rewritten program, not at places in the user's text. Nothing stops a text from reading or declaring the engine's own `$` names. The wanted outcome: these names just work, errors can be traced to the statement in the text that caused them, and `$` names are refused. The host also needs to learn which free names are left for the engine to provide.

Today `Statement()` returns the rewritten statement text with no line structure. `FunctionSource` puts the declaration line, a single newline, the whole body and a final `return $r;`. When the engine reports an error with a line number, that number is for the rewritten source. Several statements can share a line, and one source line can spread across several. So there is no way back to an offset in the user's text. Names beginning with `$` pass through `Primary` and `var` declarations like any other name. That lets a text reach `$tick`, `$posterize` or the `$r` accumulator directly. The shorthand table `LayerShorthands` only covers transform values, `opacity`, `index`, `name` and `effect`-style members.

For line mapping I want one statement per rewritten line. `Statement()` becomes a thin wrapper: it records `Peek().offset` in `lineOffsets_` and returns a newline followed by what `StatementText()` produces. The old body moves into `StatementText()`. Nested statements in blocks and loop bodies go through `Statement()` too, so they each get their own line and offset. `Run()` copies the vector into `Program::lineOffsets`. `FunctionSource` drops its own newline after the declaration, because each statement now brings one. It can then hand back a table whose first entry is 0 for the declaration line, followed by the statement offsets. Line n of the function maps to entry n−1. I prefer this to emitting `//line` comments or building a source map. Duktape already reports lines, and the mapping is just a vector lookup. One thing still needs a look: whether anything else in the rewrite can emit a raw newline, such as a string literal or a comment carried through. That would shift every later line. The trailing `return $r;` line has no entry, and a caller must bound-check.

Refusing `$` names belongs in one helper, `RefuseReserved`, called from the `var` name loop and from `Primary` right after the keyword check. Reads and assignments both go through `Primary`, so the rewriter's own `$r` and the natives can no longer be shadowed or called. Names after a dot are property names and should stay allowed. I should confirm they don't pass through `Primary`.

The new shorthands are initializers in the `var` line, emitted only for names the text actually reads. Methods are wrapped as small functions, like `function(t){return thisProperty.valueAtTime(t);}`, so the call keeps the right receiver. Plain values like `numKeys`, `velocity` and `speed` are read eagerly. That means a text that mentions `velocity` only in an untaken branch still evaluates it up front, and that is acceptable. `parent` guards with `hasParent` and yields `null`; a conditional binds tighter than the declarator comma, so it needs no parentheses. `posterizeTime` has to change the clock for what follows. It assigns the `time` parameter from `$posterize`, recomputes `value` at that time, and returns it. That works because both are parameters of the generated function.

The host also needs `UnboundNames`: free names that are neither shorthands nor `ContextNames()`. With these it can check that each remaining name is a global the engine actually defines, such as `thisComp` helpers or the standard library. It can then reject the rest before running anything. The header comment should describe the `$` rule and the one-statement-per-line layout. It should also document the new `line_offsets` out-parameter, which defaults to null so existing callers still compile.

Tests should pin several things down. An error thrown in the third statement of a text, including one inside a block, must map back to that statement's offset. The first table entry must be 0. `var $x`, reading `$tick` and reading `$r` must each raise a `SyntaxError`. `thisLayer.$x` must still parse. Each new shorthand must evaluate through the property or layer it names, and `parent` must be `null` without a parent. `posterizeTime(2)` must hold both `time` and `value` steady within a frame. Finally, `UnboundNames` must leave out `position`, `time` and `wiggle` but keep an unknown name like `foo`.